When the fault proxy strikes, a client that reconnects right after its open connections are cut or stalled can sometimes get through untouched, instead of hanging or being refused as configured. Every connection made after the strike should get the chosen fault, so fault tests stay reliable.

Right now `strike` sets `m_struck`, then deals with the open links. With `reset` it hard-closes them; otherwise it marks each one `stalled`. Only after that does it apply the `m_later` policy: setting `m_hangNew` for Hang, or closing `m_listen` and setting it to -1 for Refused. Cutting the links makes the client retry at once. So there is a window, probably whenever the accept path can run during a strike, where a fresh connection is accepted and passed before the later policy is in place. The test then sees a normal answer instead of the fault.

I apply the later policy first, then reset or stall the open links. This is simpler than adding a guard on the accept side. The Pass case stays a no-op, and the accept path probably still needs a look to make sure it handles `m_listen` being -1. A test should strike with reset under Hang and Refused, reconnect immediately, and expect a hang or refusal, never a pass. On the client side, a timeout should read as "no answer within" the limit, not as a plain socket error.